Verdalis places its single-copy lock file inside the data directory. Many users keep that directory in a sync tool, so the lock file travels to their other machine, and Verdalis then refuses to start there. The lock should stay on the local machine and still stop two copies on this machine from sharing the same directory.

Today `InstanceLock::acquire()` checks that the data directory is writable and then builds a QLockFile at `data_dir_` plus ".verdalis.lock", which puts the lock in the synced folder. A lock left there by another host looks like an active copy. I want to move the lock into the user's runtime folder: first `XDG_RUNTIME_DIR`, then Qt's RuntimeLocation, and as a last resort a `/tmp/verdalis-<uid>` folder that I create as private. Each candidate folder must be owned by this user and must not be writable by others, and the /tmp folder must be checked with lstat so a link placed there is not accepted. To let two spellings of one directory (with "..", or through a symbolic link) map to the same lock, I will hash the canonical path. The path should be exposed through `instance_lock_path()`, which returns empty when no folder is usable. `unwritable_folder()` may then need to report the runtime folder as well.

A leftover `.verdalis.lock` in the data directory must be neither read nor deleted. Tests should redirect `XDG_RUNTIME_DIR` and cover several cases. The same path, a ".." spelling and a link to the directory should all be refused. Another machine's file in the data folder should be ignored. A folder with the same name somewhere else should not conflict. A release should free the lock, and a crashed copy's stale lock should be taken over while a live lock still refuses a second copy.